Two places tear down a prepared statement: clearing the session's statement cache, and the cleanup after a one-shot run. Each carries its own copy of the same steps, including the fallback for a lost attachment. They should share one definition of that teardown so the two cannot drift apart as the handling changes.

Right now `Session::freePrepared` walks the cache using a single status object. For each entry it releases `output` and calls `free` on the statement. If that reports errors, it calls `release` on the handle and resets the status with `init()`, then disposes the status once at the end. `OneRun`'s destructor repeats the same sequence for its single statement, using its own status. The logic is identical apart from that shared-versus-fresh status, so I want one file-local helper in an anonymous namespace that takes a `Prepared&`.

The helper gets its own status from `master()` on each call and disposes it before returning, so nothing has to be re-initialised between cache entries. An extra `getStatus` per cached statement is probably negligible next to the server round trip. The order stays the same: output first, then `free`, with `release` as the fallback when the attachment is gone.

The helper assumes both pointers are set. `OneRun` keeps its null-statement guard. Cache entries are probably always fully populated, but that needs a check. The helper has to be defined above `freePrepared`, which already comes before `OneRun`, so both can use it.

A test should cover freeing after the connection drops, on both paths, and confirm that neither throws and that the cache ends up empty.